Two cases lose a version of the list's history today. First, an index whose highest number is lower than the records show (edited by hand, say) is simply believed. Second, an index that is lost together with the newest record is rebuilt from the remaining records only. In both cases the next change drops versions that were really committed, or reuses their numbers. Every committed version should survive and stay restorable.

When the index reads and parses, `load` believes it. Files numbered above its highest number are then treated as what a killed change left behind, so a lowered index costs real versions. `rebuiltIndex` takes the highest number only from `recordFiles`, and returns early when there are none. So when the index and the newest record are both gone, that version's surviving copy looks like leftover, and its number may be taken again. I make the rebuild take the maximum over record files and copies. When that highest number's record doesn't read, `last` stays unknown as before.

For the lying index, I check it against the records above its highest number. A change writes the index before its rename, and the next change first removes any leftover, so at most one non-edit change record can sit above it. That record's written file must also not be the list now, judged by inode identity. If the records show otherwise, I set `EBADMSG` so the existing rebuild path runs. Unreadable or edit records are skipped in this count. The test lowers the index, adds, then removes both the index and record 4, and adds again. It pins down five versions, version 4 listed as unknown with the read warning, and a restore of 4 giving a and b.